The reweighted stage fit builds its own Levenberg–Marquardt solver and does its own settled-parameter check inline. The same setup and convergence logic probably exists elsewhere in the fitting code. It should live in one place so that tolerances and failure handling cannot drift between fits. The fit's results should not change.

In reweightedFit, each pass builds a WeightedCurve with square-root weights. It then creates an Eigen::LevenbergMarquardt solver with xtol and ftol at 1e-15, gtol at 0 and maxfev at kMaxEvaluations. It minimises p and returns false if the status is ImproperInputParameters or p has a non-finite entry. The pass counts as settled when the change in p[0] is within kSettled times |p[0]| and the change in p[1] is within kSettled times (|p[1]| + 1e-4). I want this boilerplate in shared helpers in the least-squares header that replaces normalmatrix.h: minimiseFrom(curve, p, maxEvaluations) and passesAgree(p, before, tol).

The helpers have to reproduce these semantics exactly. That means the same tolerances, the same failure conditions, and the 1e-4 floor on the second parameter, so the fit's behaviour does not move. I still need to check whether anything in this file used normalmatrix.h before I drop that include. Tests should confirm that the fit returns the same parameters as before on known data. They should also confirm that NaN or improper input still returns false, and that a p[1] near zero still converges through the absolute floor.